Keys and section headers in the tree and list should show the comment lines written right above them as a tooltip, so the file's own notes serve as help. A cut-off cell must still show its full text on hover, even when it has such a tooltip.

Today CaptionDelegate::helpEvent reads the item's ToolTipRole text. It falls back to the full DisplayRole text only when that text is empty and the size hint is wider than the part of the item visible in the viewport. Until now, items probably had no tooltip of their own, so that was enough. Once rows and tree nodes carry comment hints, that fallback never fires for a commented key. A truncated name or value then only shows its comment, and the user can no longer read the cell's full text.

So I always compute the visible rect and compare it with the size hint. When the text is cut, the tip becomes the display text, followed by a newline and the item's own tooltip if there is one. The full text comes first because that is what the cell itself fails to show. The empty-tip path still hides the tooltip and ignores the event. Tests should cover four cases: a cut cell with a hint, a cut cell without one, an uncut cell with a hint that shows only the hint, and an uncut cell with no hint that shows nothing.